The AFR table window and the chart window each carry their own private copy of the same routine. It reads a remembered number from settings and falls back to the default when the key is missing or its text is not a finite number. The two copies can drift apart. The ask is for one shared way to read these remembered window numbers, with behaviour unchanged for users.

Right now AFRTableOptions::load reads the minimum samples, the target, and the target stoich ratio through a local `number` helper in an anonymous namespace. The helper returns nullopt if the key is absent, if `toFloat` fails, or if the value isn't finite. ChartChoices::load has a byte-for-byte identical helper for its target and stoich ratio. Nothing is broken yet, but two copies will diverge the first time someone tweaks one. SettingsTable already holds the parsers and writers for settings, so a reader belongs there.

I considered the existing SettingsTable::toSingle. It takes a key and text and is probably meant for commands that validate input, so it may report errors rather than quietly returning nothing. Windows need silent fallback to defaults, so I'm adding a separate `rememberedSingle` returning std::optional<float> with exactly the current semantics. The header comment will say it lets the window quietly keep its default.

Both windows need the SettingsTable include, and both local helpers go away. The AFR bounds check stays where it is: minSamples is accepted only for whole numbers from 1 to 25. The stoich ratio still defaults to 0.0f. A test should pin down the edge cases: an absent key, non-numeric text, and "inf" or "nan" all yield nullopt, while a valid decimal round-trips. A fractional or out-of-range minSamples should leave the default in place.